The DIB writer that builds bitmaps for GIF frames reports its failures as a generic EInvalidGraphic. These are a bad pixel format, bad dimensions, running out of memory for the DIB, and use after the rows have gone to the bitmap. A caller that handles GIF errors therefore cannot tell these apart from other image errors. The writer should raise the GIF library's own exception type with the same messages. Palette reduction, which surfaces "Invalid image dimensions" from the writer, should document and behave the same way, and the tests should expect the new type.

Today TDIBWriter throws EInvalidGraphic in several places. The constructor throws it for any format other than pf8bit or pf24bit ("Unsupported PixelFormat") and when width is not positive or height is zero ("Invalid image dimensions"). Allocate throws it when ImageLimits gives no stride or pixel count, or when the buffer assignment hits bad_alloc ("Failed to allocate memory for GIF DIB"). ScanLine and Commit throw it once committed_ is set ("Image has no DIB"). The writer is really a helper of the GIF frames, and its allocation message already names GIF, so its errors belong with GIFException. I want the type changed while every message string stays identical. An out-of-range row keeps going through RowOutOfRange, which the header describes as EInvalidGraphicOperation, so I leave that path alone.

The fix is to throw GIFException at each of those sites and include its header in the implementation. I also need to update the header comments on the constructor and ScanLine, and the ReduceToPalette comment, because its "Invalid image dimensions" comes from this writer. I could wrap or translate errors at the GIF call sites instead. But ReduceToPalette and the tests reach the writer directly, so raising the right type at the source keeps every caller consistent. Whether GIFException derives from EInvalidGraphic still needs a look. Either way, code catching the generic type may need review.

In the DibRows tests, ExpectError should use GIFException for the refused formats, the bad dimension pairs (0×2, 2×0, -2×2), the huge allocation on the first ScanLine, and ScanLine/Commit after commit. The tests should also check that the bitmap stays empty. The ReduceToPalette test for an empty source should catch GIFException with the unchanged message.